Teachers cannot record an extended test time (a third more, half more, double time and so on) for pupils who are entitled to one. The printed class reports give no sign of it either. A pupil's report should state the arrangement, for example "temps aménagé : +1/3", so that whoever reads the PDF knows the pupil's time was adjusted. Pupils without an arrangement should show nothing. In the class PDF export, the arrangement belongs only to the pupil who has it. It must not leak onto the neighbouring pages of the same document.

The export test currently builds a class "61" of three pupils and writes their bilans to a PDF. It checks the count, the proposed name, the class, the date line, and that the pages run BERNARD, DUPONT, MARTIN in alphabetical order. Nothing in a bilan carries the pupil's time arrangement. The per-pupil .ini next to the history file probably holds it now, under "Temps aménagé" in the "[config perso]" section. The export path needs to read that value for each pupil and hand it to the PDF writer.

Rather than have the PDF code locate and read each .ini itself, I want the arrangement carried as a field on each bilan, next to classe and titre_date. The caller can then assert on the data before any rendering happens. The value should come from lit_amenagement on the file in the establishment's folder, which is the same place the console writes. Given the test's inputs, Dupont_Marie.ini sits at ecole.dossier_etablissement().

A missing file must give Amenagement::aucun. An unreadable file or an unknown choice probably gives aucun too, judging by the config tests. The PDF page should print the arrangement line only when it is not aucun. That keeps Bernard's and Martin's pages unchanged.

In the existing three-pupil test, I write Amenagement::tiers for Dupont_Marie only. I then check two things on the data: bilans[0], Bernard, is aucun, and bilans[1], Dupont, is tiers. On the PDF text, I assert that "temps aménagé : +1/3" appears exactly once. That catches both a missing label and a value carried over from one page to the next, which matters because the bilans are built in a loop. The message wording should match what the console summary shows.